The statistics can be gamed by changing level mid-hand. Today a hand, and a game, count at whatever level is in force when they end. A player can deal at Blinding, drop to Super Easy for the hard part, switch back, and have the hand and the game credited to Blinding. It works the other way too: a hand dealt at Normal and finished at Blinding earns a Blinding record.

A hand should count at the easiest level it was played at, and a game at the easiest of its hands. The Statistics window should state this rule so players know how their record is kept.

Right now, when a hand is reported, the record entry is chosen from the level in force at that moment. The game's count goes to its last hand's level. The `HandResult` passed to `SettingsStore::countHand` has no field saying which level the hand belongs to. So a level switch just before going out decides everything, in both directions.

My plan is to track, inside the game, the easiest level in force at any point between the deal and the end of a hand. That includes the level when the deck is clicked and every level chosen afterwards. A level picked after a hand ends but before the next deal belongs to the next hand. I will carry this level in `HandResult` as a new trailing member. Across a game I keep the easiest of its hands' levels and count the game there when it ends. I am not working it out afterwards from the record: the record only holds totals, so the information has to travel with the hand.

Several things have to follow. Every `HandResult` built by hand in tests needs the extra value; the play-with-people-elsewhere test passes 3, matching its level. The existing game-level record test was written for the old rule, so it needs new expectations and a new name. In it, the level change moves before the deal, because under the new rule a change made before the deal decides the hand's level. The Statistics window gets a label, `lblLevelRule`, with the wording "A hand counts at the easiest level it was played at, a game at the easiest of its hands."

The new window-level test plays two hands through the menus. The first is dealt at Normal and switched to Blinding, so it must count at Normal. The second is dealt at Blinding, dipped to Super Easy and returned to Blinding; it ends the game and must count, hand and game, at Super Easy. The test checks the stored hands and games per level from Super Easy to Blinding, then the label text.